This file does not match the project's formatter output. Some trailing comments in the lane struct are padded into a column, and one queued-answer call sits on a single overlong line. I want the file to come out as the formatter leaves it, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

In the struct describing a lane, the comments after `busy`, `givenUp` and `what` are padded with extra spaces so they line up with the one after `done`. In `State::answer`, the `QMetaObject::invokeMethod` call is written on one line. It passes `owner`, a lambda that calls `done(ok, why)`, and `Qt::QueuedConnection`. The formatter wants a single space before each trailing comment. It also breaks that call after the opening parenthesis and puts the arguments on a continuation line. This file is probably touched alongside other work, so I am bringing it in line now to keep that work's diff free of whitespace noise.

I could instead change the formatter settings to keep aligned comments, but that would reformat other files too. It is simpler to make this file match the settings as they stand. Nothing changes in what the code does. The same lambda, capture list, receiver and connection type stay, and the `done && owner` guard is untouched. No new test is needed. The formatter should now leave the file unchanged, and the existing tests should behave as before.